The blank-row count goes wrong for template literals that use a line continuation. When a backslash ends a line inside a JavaScript or TypeScript template and the next row holds only spaces, that row should count as part of the template's text, not as a blank line. This should hold at file level and inside functions. An empty row inside a `${…}` substitution should still count as blank.

The existing BlankRowsInsideTokens cases already cover empty rows inside a template, between substitutions, and inside a template in a function, and those rows are not counted as blank. What is missing is the line-continuation case. A backslash-newline inside a template probably goes through the same handling as a continuation in code. The row that follows is then probably read as leading whitespace rather than as template text, so a row of only spaces slips into the blank count. The rule I want is simple: after a continuation inside a token, the token's text starts the next row, so that row is never blank. I plan to fix this once in the shared row classification, not in each dialect, because the Rust string case shows the same pattern.

The tests need to pin several things down. For `a\` followed by a row of three spaces and then `${b}` in a template, the counts are 3, 0, 0, -1 at file level, with no blank row. The same holds inside a function body, 5, 0, 0, 0, in both the javascript and typescript dialects. A separate case is an empty row inside a `${` substitution. That row is real code context, not literal text, so it must still count as one blank row. This keeps the fix from treating everything between the backticks as text.